The metafile graphic needs tests that pin down its behaviour before it is relied on. An enhanced metafile loaded from a stream should report its kind and pixel width. Its kind cannot be switched, since the bytes cannot change. Resizing should update the 0.01 mm size. Drawing a loaded or empty metafile onto a canvas must not fail. Saving should reproduce the loaded bytes. Bad data should be refused without disturbing what was already loaded.

TMetafile keeps the raw metafile bytes. Since no player is available here, drawing it onto a canvas can only be a no-op that must not fail, for a loaded metafile and for an empty one. I want a test that builds a minimal EMF in memory and loads it through a read-only memory stream. It should check that GetEnhanced is true and that the width read from the header is 192. SetEnhanced(false) should throw EInvalidGraphicOperation, because flipping the kind would need the bytes to be re-encoded. After SetWidth(50), GetWidth should report 50 and GetMMWidth should report 1323. That value is consistent with converting pixels to hundredths of a millimetre at 96 per inch and rounding.

For drawing, I use a 24-bit 4×4 bitmap. I StretchDraw the metafile, then Draw an empty TMetafile, and check that the centre pixel is still white. Saving to a TMemoryStream should give back exactly as many bytes as were loaded. The key edge case is invalid input. Twenty junk bytes must raise EInvalidGraphic, and the metafile must keep its previous state, so the width stays 50 afterwards. That means the load should probably parse and validate into temporaries before it commits anything. The canvas tests for clipping, focus rectangles, flood fill and arcs are going in alongside this, but they are separate.